In the phantom bank window, Paste and Load from Top Offspring silently overwrite programs already in the target slots. Initialize already asks before it replaces anything. These overwrites should ask the same question first, naming the affected slots, and change nothing when the user cancels.

Today pasteIntoSelected loops from the selected slot and copies each usable clipboard entry, stopping at Slots or at the end of the clipboard. It never asks anything. fillFromTopOffspring passes straight to PhantomBanks::fillFromTopOffspring, which only copies usable kids, so the number of slots actually written is smaller than the count whenever there are unusable entries. To ask about the right range before filling, the window needs that number up front. I'll add a static usableCount on PhantomBanks. It clamps count to the vector size and counts the usable entries. I reuse the existing `usable` predicate so it agrees with what the fill does.

In the window I'll pull Initialize's question into askToReplace(first, last), using the grid texts of both slots. mayReplace only asks when some slot in the range holds a usable program, so empty slots fill at once. Paste computes its last slot from programCount, clipboard size and Slots before asking. The fill clamps to Slots too and skips asking when nothing is usable. Tests should check the exact question text, for example "S97 . . . S99", and that Cancel leaves the slots untouched. The existing change-marking test now needs an Ok answer.